Every field on a waybill prints in one print font, the session's, and that font is not remembered per template. So a name or address cannot stand out in a larger face, and switching templates loses the size chosen for each. I want each template to keep its own print font, with the session's as the fallback. Any field should be able to carry a font of its own, set from the design surface's field menu and removable again. Printing from the window and from the command line must both use these stored fonts. Fitted fields should shrink starting from the field's own size. The fonts should follow a template when it is renamed and disappear when it is deleted.

Today the printing path has one font to work with: `m_session.printFont()`. `RecordRenderer::misfits` is handed the fits and that print font. Probably the renderer draws every field, fitted or not, at that size, shrinking fitted ones from it when the box is too small. `PrintCommands::choosePrintFont` changes only the session's font, so nothing ties a font to a template. That is the whole gap: there is nowhere to keep a font per field or per template, and no rule for which one wins.

The resolution order I want is: the field's own font, else the template's print font, else the session's. I'll keep this in two tables keyed by template name, `Model_Field_Font` and `Model_Print_Font`, behind a `FieldFontStore`. That mirrors how `FieldFitStore` and `Model_Field_Fit` already keep fitted fields by template name. Keeping the same shape means rename and delete can carry the fonts the way they carry calibrations, fits and carriers, and the schema's version-2 table list simply gains two entries. A `PrintFonts::load(db, session)` then answers "what does this template print in" for both the batch printer and the command line, so the two paths cannot drift apart. `RenderField` gets an optional font. For a fitted field, the shrinking starts from that font's size rather than from the print font.

The stored rows cannot be trusted blindly, since anything could be written into the database. When reading, I'll drop rows with an empty family, a size of zero, a non-numeric size, an absurd size like 1e9, or an overlong family name. Rather than fail, I'll leave those fields on the fallback. When writing, sizes below the store's `kMinPointSize` are clamped up to it. A font the dialog returns in pixels must be turned into points before it is kept: 24 px should come back as 18 pt. `FieldFontStore::kept` expresses "the font as it will read back", so the design surface can hold exactly what the store would return.

Choosing the print font also needs care. While a template is current, the chosen font is stored with that template, and the dialog opens at what the template prints in now. A template with nothing of its own prints in the session's, which also follows the latest choice. If the current name matches no template, nothing is stored, but the session's font still changes. The design surface gets "字段字体…" and "恢复默认字体" on the field menu. The second is enabled only when the field has a font of its own.

The "shrunk below 8 pt" warning needs its meaning sharpened. A field whose own font is 7 pt and fits in its box was never made smaller, so it must not be reported. A 20 pt field squeezed below 8 pt must be reported as `Misfit::Kind::Shrunk`, just like a print-font field that shrinks that far.

The tests should measure, not inspect. I'll print a grid template to PDF at 600 dpi and take each word's box height; the 10 pt company line is the unit. Then I set a 15 pt template font and 20 pt fonts on the name and on the fitted address with a 60-unit box. Running the command line with `--pdf` and `--model` should then give ratios near 1.5, 2.0 and 2.0. Clearing the name's font should bring it back to 1.5. Data-driven rows pin down the shrink rule. Separate tests cover the per-template print font across switches, and junk rows and clamping in the store.